On Windows, the input file is now read through Win32 handles instead of the C runtime's text-mode reads. That changes what the program sees. A file containing a Ctrl+Z byte (0x1A) used to end at that byte, as the C runtime treats it in text mode. Now everything after it is read too. Input that once produced one result can produce a different one. Reading the input should again stop at the first Ctrl+Z, every time. Reading back the result file, however, must still return every byte exactly as written.

Right now `WindowsFileSystem::Read` calls ReadFile for at most `kMostAtOnce` bytes and reports whatever came back in `got`. `ReadAt` seeks and then just forwards to `Read`. So neither path knows about Ctrl+Z. The program used to read its input through the C runtime in text mode, where 0x1A ends the file. That convention was lost when the reads moved to raw handles. Line endings don't matter here, since the run drops them, so Ctrl+Z is the only text-mode behaviour I need to reproduce.

I'll make `Read` search the bytes it got with memchr for the character. If it finds one, it cuts `got` to the bytes before it. Truncating the count alone isn't enough. The next call would carry on past the Ctrl+Z and hand back the rest of the file. So I'll use SetFilePointerEx with FILE_CURRENT to move the offset back by the bytes dropped, putting it exactly on the Ctrl+Z. Every later read then finds it as the first byte and returns zero, which looks like end of file, just as the C runtime behaves. I'd rather do that than keep a per-handle "hit EOF" flag, because the handle carries no state and the rewind needs none. If the seek fails, I report it as a `FileCall::kSeek` failure. I'm also setting `got = 0` at the top so every early return leaves it clean.

`ReadAt` serves the result read back, and that has to be byte-exact. Forwarding to `Read` would now cut a result at a 0x1A byte. So `ReadAt` gets its own ReadFile call with the same `kMostAtOnce` cap and the same kRead failure mapping. I'll name the character in one place as a constant and note in the file header which of the two calls applies text-mode rules.

Edge cases: a Ctrl+Z as the very first byte gives `got` of 0 right away. A Ctrl+Z past the first `kMostAtOnce` bytes is only seen on a later call, which is fine. Bytes beyond it are never returned. Tests should check several things. Input holding a Ctrl+Z in the middle reads only the prefix, and repeated reads keep returning zero. A file with no Ctrl+Z is read in full. `ReadAt` on data containing 0x1A returns all of it. Any callers or other file-system implementations that assume `Read` returns raw bytes probably still need a look.